A thread that holds the auto-block list open, or is walking it, can call add, and add then waits up to the full lock timeout for LOCK_KORAINFO to read the settings. If another process holds LOCK_KORAINFO and is itself waiting on the list (to add, or to open it for writing), both sides sit until their timeouts run out. Such an add should be refused at once with 0x0400, writing nothing, and the other side should proceed. The crosswise lock tests should cover both pairings. The fork test should also stop depending on when its opener thread starts.

Today add reads the settings first, through get_conf, which always asks for the shared LOCK_KORAINFO with KLIB_LOCK_TIMEOUT. That order is right for a thread holding nothing, because LOCK_KORAINFO is a table lock and comes before the list's locks. A thread that already holds the list, as a reader, a writer or a walker, breaks that order when it waits. Meanwhile a holder of LOCK_KORAINFO that adds, or opens the list for writing, waits for the list. Neither side moves until its timeout expires.

The code already treats account locks this way: a list holder takes them only when they are free. I would do the same for the settings. I would give get_conf a timeout parameter that defaults to KLIB_LOCK_TIMEOUT, so other callers keep the old wait. In add, I would pass 0 when the thread holds a lock of the list, which is probably what settings_locks_held reports. Releasing the list before reading the settings is not an option, because the caller owns that hold. Refusing at once fits the existing promise that a call under the crosswise locks goes in or fails immediately with nothing written. The KORAAutoBlockAdd documentation needs a clause for this new case of 0x0400 at once.

For tests, I would add two rows to the crosswise table. In the first, a writer holding the list with O_RDWR and LOCK_EX adds, against a LOCK_KORAINFO holder that adds. In the second, a reader holding the list with LOCK_SH adds, against a LOCK_KORAINFO holder that opens for writing. Each row expects the same pair as its neighbours, KLIB_ERR_LOCK_TIMEOUT and 0: one side is refused, the other goes through, and neither waits out a timeout. The comment above the test should name this pairing alongside the LOCK_GR ones.

Separately, the test of a worker forked while another thread opens the list can probe before the openers' lock file exists if the thread starts late on a busy machine. Opening and closing the list once with LOCK_SH before the rounds ensures the file is there for the first probe.